The messages the custom-format code produces are fixed English strings. This covers bad bit rates, channel counts, frame rates and video sizes, codecs a container cannot hold, the explanations for copied tracks, the invalid-field message, and the one-line format summary. None of them can be translated, so a user running the program in another language still sees English in the middle of a translated window. Every one of these texts should be offered to translators as a whole sentence, with notes on its placeholders. A translation must be able to reorder and reword freely, and English output must stay as it is today.

Today every user-facing text in this file is a QStringLiteral or a plain char string. That is fine for English but invisible to Qt's translation tools. The worst case is BitsPerSecond. It takes a phrase such as "The audio bit rate" as its `what` argument and splices it into "%1 \"%2\" is not a number." and two similar templates. A translator could never see whole sentences that way, because the subject is glued in from the caller, and many languages need different agreement or word order depending on what the subject is. FormatSummary has the same problem: it builds "Category:" + value + ", Codec:" + quoted value and so on piece by piece, so the structure is hard-coded in code.

This is a free-function namespace and not a QObject, so I'll add a small Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(reelwright::CustomFormat). That gives Text::tr under a stable context name, and lupdate can find it. The related files use the same pattern with their own contexts, such as reelwright::FormatChoice and reelwright::TrackReport, so the catalogue stays grouped by area. I'll need to include QCoreApplication.

For BitsPerSecond I'll replace the `what` string with a `bool video` flag. Each error then becomes a full sentence per track kind: "The video bit rate \"%1\" is not a number." and its audio twin, and the same for "is not above 0." and "is too large.". That makes six strings instead of three templates, but each translates cleanly. The callers in BuildParams just pass false or true. I considered keeping a translated subject phrase and a translated template. I reject it because it would bring back the same agreement problem in another form.

InvalidValueMessage indexes a static char table of field names. Those names also need translating, but tr() cannot run in a static initialiser table. So I'll mark them with QT_TRANSLATE_NOOP under the same context and translate the looked-up name at the point of use with QCoreApplication::translate. The outer sentence then takes it as %1. The indexing by static_cast<int>(field) stays as it is. FormatSummary becomes two tr() templates with three arguments each. I'll keep the exact spacing and the escaped quotes, so English output is byte-identical: "Category:%1, Codec:\"%2\", Container:\"%3\"". ContainerProblem, the channel, frame-rate and video-size errors, and both CopiedFieldReason sentences just change from QStringLiteral to Text::tr. I'll re-wrap the long copied-reason literals, which must not change the joined text. I'll also add CopyDescription, which returns the translatable "Copy (no re-encoding)" label for the codec list's copy choice. Each string with a placeholder gets a //: translator comment saying what %1, %2 and %3 are.

There are a few edge cases. One is .arg with several QString arguments: the multi-arg overload substitutes every placeholder in a single pass. So user text containing "%1" cannot be re-substituted. That matters in FormatSummary, where values come from user choices. The single-arg calls keep their current behaviour. I should still look for the callers that displayed the copy label themselves, and make them use the new function so the wording stays consistent. The header needs CopyDescription declared.

Tests should pin down that, with no translator installed, each message matches the old English exactly. That covers both bit-rate kinds across all three failure paths, InvalidValueMessage for each of the four fields, and both FormatSummary modes, including the quoting. A test with a stub translator for the reelwright::CustomFormat context could check that a field name and its surrounding sentence are both translated.